The shared transmission statistic term sits in the frequency transmission-counts header, but the statistics code is what uses it. Statistics code should not have to reach into the frequency layer for it. Separately, the homozygote accumulation helper takes a sign argument that is only ever passed as 1.0.

Right now the frequency header defines transmissionStatisticTerm inline. It computes D = untransmitted + transmitted − 2 × homozygous and returns (transmitted − untransmitted)² / D when D > 0, and 0 otherwise. The weighted statistics code includes that frequency header only for this, and calls it as frequency::transmissionStatisticTerm. I want to move the term into a statistics header, transmission_statistic.h. The comment and the exact formula should come with it, including the zero result when D is not positive. Then the statistics file includes that header and calls the term unqualified inside triotdt::statistics. Any other caller in the frequency code would need to switch headers too. I still need to check for those.

While I'm here, I'll drop the sign parameter from addHomozygotes. The only call site passes 1.0, and that call handles the observed version. I'll also fix the comment, which says "version v" although the function only ever handles the observed version. A test should pin down that the term returns 0 for D ≤ 0 and the same values as before, and that weighted statistics do not change.